The ELF loader accepts a symbol whose section index names a section the object does not have. Such a symbol's label is never placed and silently stays at its raw offset. A broken copy like this should be refused with a message naming the symbol and the missing section.

read_symtab already rejects a symbol whose name falls outside the string table, but it copies st_shndx into the symbol without checking it. Labels are placed by their section. If the index points past the end of the section list, nothing places that label, and it keeps its bare offset with no error. I want to compare the index against sections.size() and refuse the object. The check must skip SHN_UNDEF, and it must skip everything from SHN_LORESERVE upward, because the reserved indices such as absolute and common symbols are legitimate and are not indexes into the section list. The message should follow the existing style: "symbol N lies in section K, which the object does not have".

The test belongs in the BrokenCopiesAreRefusedWithAMessage table as another row. It sets st_shndx of symbol 1 to 200. That value is probably well beyond the fixture's section count and still below the reserved range. The row expects the new message text. This pins down that the loader refuses the file instead of loading a label that is never placed.